The script machine test file is wrapped to a narrower line width than the project's current formatting style. Running the formatter over it rewrites many lines: case tables, instruction lists, long assertions and trailing comment alignment. That noise hides real edits in later reviews and breaks any format check. I want the file laid out exactly as the formatter produces it under the wider limit, with every test, case table entry and comment kept as it is, so that formatting it again changes nothing.

The file holds the script machine tests: a RecordingHook that captures engine calls, an arithmetic case table, jump and label cases, block-read cases, engine-call argument tests, damaged-operand cases and variable export. Today its layout follows a narrower column limit. Long expressions such as the ASSERT_EQ on runner.JumpTarget(pc) against SearchLabel(code, pc), the LabelFwd closing-label check in SearchLabel, and several LoadParts calls are split across lines. The arithmetic table puts one ArithmeticCase per line, and the jump cases break their join arguments so that each part sits alone. Under the wider limit the formatter produces a different layout, so the file as it stands does not match its own style.

Nothing is wrong with what the tests check. The need is layout only. I take that as a hard rule: every entry of every table stays, in the same order and with the same values. The arithmetic table still runs from Sub 7,2 to BitAnd -1,0x55 and then the one-operand and effect-free entries: Not, Unused38, static_cast<Op>(43) and static_cast<Op>(0xFFFFFFFF). Each jump case keeps its description string, its joined code and its expected value. Moving a brace or a comma can never be allowed to drop or merge an initializer.

I could hand-edit only the lines that now exceed or underuse the limit. I would rather run the formatter over the whole file and accept its output as it is. Hand tweaks drift from the tool, and the point is that a later formatter pass is a no-op. So I accept its choices even where they look uneven. The arithmetic table is packed into rough columns, three entries per row where they fit and two where an entry like Div with INT_MIN is long. One jump case, "JumpE finds a label ahead too", now wraps where it used to sit on one line. The Accumulator comment also gets one less space of padding.

The comments need care. The VariablesRegistersAndMarker instruction list carries trailing comments such as "v2 = INT_MAX", "wraps to INT_MIN" and "v3 = -2" that explain the register state. When the formatter packs several I(...) calls per line, each comment must still follow the instruction it describes. StoreVar 2 leads to the INT_MAX comment, IncVar 2 to the wrap comment, and the second DecVar 3 to the -2 comment. The "One-operand and effect-free types" comment must still come before the Not entries. The "stays on the call" comment must stay on the ProgramCounter assertion, and "after the entry" on the ProgramCounter line in ACallMayMoveTheRunnerOrLoadAnotherImage.

Nothing outside this file needs touching for the reflow itself. Whether the style setting that sets the limit is already in place elsewhere still needs a look, but either way this file should match what the formatter gives today. Multi-byte literals such as the "一" text argument pass through the formatter unchanged, though they can shift where it decides to wrap. That is acceptable as long as the literal itself is untouched.

Verification is simple but must be done. The full suite has to build and pass with the same number of cases. Two checks carry the most weight: the label-search agreement test that compares JumpTarget with SearchLabel, and the damaged-operand table, because a misplaced brace there could quietly shorten a table and still compile. After that, running the formatter once more over the file must produce no changes. That shows the layout is stable and not something I adjusted by hand.